The list widget's tests fail on a busy or slow machine even though nothing is wrong with the widget. Opening the window uses Qt's default wait for exposure, which can run out under load. The own-double-click test only passes if its three clicks land within one double-click time of real elapsed time. The scroll-bar test sleeps a fixed 50 ms and hopes the layout timer has fired. One test also leaves the double-click interval and the runtime clock changed if an assertion aborts it early. The tests should give the same result however loaded the machine is, and they should always clean up after themselves.

The fixture shows the window and calls qWaitForWindowExposed with Qt's default timeout, so a loaded machine can fail the assertion before the window ever comes up. The other test files get the same treatment: they all move to the shared hang limit, testenv::kHangMs, which is long enough to mean "hung" rather than "slow". OverTheVerticalScrollBarOnlyMouseMove sleeps 50 ms and then asserts that the scroll bar is visible. I'd rather poll with QTest::qWaitFor until the bar appears, bounded by the same hang limit. That way it passes as soon as layout happens and fails only if layout really never does.

TheFirstClickAfterOpeningIsNeverADoubleClick sets the double-click interval to 60000 and winds rt's clock back by the time elapsed since start. It restores both at the end, by hand. A fatal failure or early return in between would leave the global style hint and the clock skewed for every later test. Putting each restore into a testenv::Finally right after its change makes the cleanup happen whatever path the test takes. The EXPECT_EQ still checks the same sequence.

OwnDoubleClickDetectionOnOneCell is the real timing hazard. It relies on three real clicks falling inside hitoolbox's double-click time, measured on rt's clock. Loosening the threshold would weaken what the test proves. Freezing the clock would be cleaner, but as far as I can see the runtime only offers AdvanceClock. So before each click I measure how far rt::Milliseconds has drifted from the first click's time and advance by the negative of that drift. This pins every click to the same instant, and I add each drift to a running total. A Finally then advances the clock forward by that total, so the clock ends where real time puts it. The lambda captures heldBack by reference, so it restores the full sum even if the test aborts partway through.

The later part of that test advances the clock by GetDblTime ticks converted to milliseconds plus 50, to make the next click too late. That step still works unchanged, because the clock sits at the first click's time and the jump is measured from there. The test should still expect "click 1,2", "double 1,2", "double 1,2", and then a fresh click after the forced delay. I add a comment explaining that only the explicit advance makes a click late.